Each accepted connection is handed to a worker that serves it on a per-thread asio event loop. That loop must be renewed after a cut or failure, and cutting works by stopping it. Connections should instead be served start to end with blocking calls on the worker thread, while a cut from another thread still ends every wait at once.

The acceptor now hands over a TAcceptedSocket. It keeps FProtocol, taken from the endpoint's protocol in the constructor, only to pass to AcceptPending. Probably this is so the worker can later move the raw handle into an asio tcp socket of the right family on its own io_context. TConnection is moving to TStreamSocket, a plain socket that it reads and writes with blocking calls and closes itself. Once it does, no asio socket is built on the worker, and the protocol has no use. So the acceptor's THandOver takes a TStreamSocket, FProtocol goes away, and AcceptPending is called without it. The header includes StreamSocket.h in place of AcceptedSocket.h.

The accept loop itself stays as it is: it still stops on would_block and try_again and treats connection_aborted and interrupted specially. THttpListener's hand-over lambda and ServeTls's signature have to change with it. Tests should check that a handed-over socket serves a request end to end. They should also check that calling Cut while Serve sits in a blocking read ends the read promptly without writing an answer.